The high score file is read into memory whole, however large it is. A stray or tampered file can be huge, or can hold very long lines. Names that are saved are also not held to the name length the game's other files allow. Loading should take only the lines the list uses, each cut to a name's length. Saved names should be kept to that length too.

Today LoadHighScores calls ReadFileBytes on the whole file and then SplitLines on every byte. It uses only the first two lines per rank, a name and then a score, but a file of any size is read in full and any line can run to any length. On the writing side, OneLine converts to CP1252 and turns CR and LF into spaces, but it does not limit the length. So a long name goes out longer than the other name fields in the game's files can be. I want one shared limit, so I'm moving kMaxNameBytes out of the Instel.dat reader into a shared header and using it here.

I could cap ReadFileBytes by hand here, but the arithmetic of "so many lines, each with its CR LF" would then be repeated wherever it comes up. Instead I'm adding ReadBoundedLines to text_lines. It reads at most 2 * names.size() lines, cuts each to kMaxNameBytes, and turns stray CRs into spaces. OneLine cuts after the CP1252 conversion, so the limit counts stored bytes and not UTF‑8 bytes. Tests should check three things: a file longer than the bound still loads its ranks, an overlong name line comes back cut to kMaxNameBytes, and a saved long name is written cut to that length.